Loci of loci can take unbounded time. When one locus traces another, every sample of the outer locus re-samples the inner one, so the work grows as the product of their sizes. With large sample counts, drawing or recomputing the figure can hang the application. The nesting depth limit stops runaway recursion but does not bound the total amount of work. Drawing such a figure should finish in bounded time, stopping early with whatever samples it has. The figure must be left exactly as it was: driving parameters put back and earlier samples intact.

Today `LocusRun` refuses runs that nest deeper than `kMaxNestedLocusRuns` or that would start themselves again. `stepTo` and `stepToNode` return nothing, and `sampleLocus` steps through every parameter or grid node up to the tail capacity. That caps recursion depth. It does not cap breadth: an outer locus of 1000 steps whose traced element is an inner locus of 1000 samples does about a million element recomputes per draw, and more levels multiply it further. I want one shared allowance of element recomputes, `RecomputeContext::locusRunAllowance`, set by the outermost run and used up by all the runs inside it.

A per-run cap would not solve this, because the cost is the product of the sizes. The allowance has to be shared. `stepTo` and `stepToNode` become `[[nodiscard]] bool` and return false, doing nothing, once the allowance is spent. `sampleLocus` breaks out of its loop and keeps the samples it has so far. `locusPointAt` returns nullopt when its step is refused. `restore` must still recompute even after the allowance is gone, or the figure would be left at some intermediate parameter. Every other caller of the step functions probably needs the same treatment, which `nodiscard` will force me to find. The header comment on the nesting limit should also explain the allowance.

In the existing nesting test I'll shrink the loop to `level <= kMaxNestedLocusRuns` with 2 samples per locus, so it tests depth and doesn't run into the allowance. The new test builds an inner locus and an outer locus of 1000 samples each and sets a small allowance of 20000. It then checks three things. `drawFamily` yields some instances but fewer than 1000. `e->y2` and `d->y2` return to their values. The inner locus still has 1000 samples, and each one is near its previous value.